With --quiet, pcmtaper does not print the input and output name lines, but its remarks still reach standard error. They come out bare, for example "data!=LIST". When several files are converted in a script, nobody can tell which file a remark belongs to. Under --quiet, every remark line should name the program and the input file.

Today `console::remark` writes the text to the remarks stream with a single fputs and adds nothing. Under --quiet the info lines that name the input and output go nowhere, so a remark has no context. I'll give the console a prefix string, stored as `remark_prefix_` and set through `set_remark_prefix`. The caller knows the input name and whether --quiet is on, so it sets "pcmtaper: <input>: " only in that case. Remarks without --quiet stay exactly as they are, because an empty prefix keeps the old single fputs.

A remark can span several lines, so a prefix added once at the front is not enough. I'll split on '\n' and write the prefix before each line. Each line is written with fwrite so the line's own ending, including the "\r\n" in the messages, passes through unchanged. A final piece with no newline still gets a prefix, and empty text still returns early. The tests should expect "pcmtaper: in.wav: data!=LIST\r\n" and the matching stereo message under -q, and they should check that the normal output without --quiet is unchanged.